The Mirelda form test hard-codes a 44-row table of its dialog template: each control's class, id, text, dialog-unit rectangle and style. It also hard-codes the window title and a 24-entry tab-stop list. This copy of the resource script goes stale whenever the form is edited, and it can disagree with the compiled resource without anyone noticing. The Corvane tests repeat the same pattern. The form's first-shown layout and its Tab/Shift+Tab order should be checked against the dialog template actually compiled into the program, so the resource stays the single source of truth.

Today `FirstShownAsTheTemplateSays` walks the dialog's children in z-order and compares each one against `kItems[n]`. It checks class, sign-extended control id, text (skipped when the entry's text is null, as for the date picker) and style, and it expects exstyle 0 apart from WS_EX_NOPARENTNOTIFY. The one exception is 1022, the progress bar, which must carry 0x220. It also maps each rectangle through MapDialogRect and compares left, top and right always, and bottom for every control except the combo 1027. Separately, `TabVisitsTheTwentyFourStopsAndWraps` carries its own literal id list. Both are hand transcriptions of the .rc file, and their numeric style literals carry no meaning on their own. The Corvane tests carry the same kind of table.

The better source is the template itself. Other tests in the project are also being moved to load it, so I'll rely on the shared helper header, dialog_resource.h. `LoadDialogResource(IDD_MIRELDA_DIALOG)` gives the title, the style and the item list. `ExpectControlsAsTemplate` does the per-child comparison, taking a callback that returns extra style bits the running window legitimately adds. `ExpectClientAsTemplate` checks the client size, and `TabStops` with `ExpectTabOrder` replaces the literal stop list. The test keeps its focus on what is specific to Mirelda.

The one runtime deviation I know of is the tree. `kItems` listed 1023 as `kTree | TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT`, where `kTree` was 0x50910000 and the line-and-button bits are not part of it. So the form sets them at initialisation. The callback returns exactly those three bits for `IDC_INDUSTRY_TREE` and 0 for everything else. Corvane's callback adds BS_DEFPUSHBUTTON to the focused button instead. This per-caller hook beats teaching the shared comparer about trees.

There are a few edge cases the old test handled inline, and I need to confirm the shared comparer covers them. The combo box's bottom differs from its template height because only the closed field is sized. The date picker's text is unknown at template time. The progress bar's 0x220 exstyle may or may not appear in the compiled template. If the helper does not account for these, the Mirelda test will fail, and I'll have to extend the callback or the helper. I shouldn't quietly drop an assertion. I'll guard with `ASSERT_FALSE(t.items.empty())` so that a failed resource load cannot pass vacuously. I'll also add a check of the top-level style against `t.style`, which the old Mirelda test never made.

I'm keeping the title check, the visibility check and the other behavioural tests: the initial empty state, the centring and button one. The tab test gets renamed to drop the "twenty-four", since the count now comes from the template. The Tab/Shift+Tab wrap semantics now belong to `ExpectTabOrder`, so I should check it starts from the focused first stop and walks both directions as the old loop did. The `<vector>` include may become unused, but it is harmless.

With the tests driven by the template, the assertions now check consistency between the compiled resource and the live window, not fixed pixel values. That rests on MapDialogRect or an equivalent base-unit computation being correct. The dialog-level unit test on base units, comparing measured font metrics, MapDialogRect and GetDialogBaseUnits, is what pins that foundation. The Mirelda test itself should pin that every template item appears in order with the matching class, id, text and style, that the tree has exactly its three added bits, and that the tab cycle matches the template's WS_TABSTOP items.